When a training run in the GUI ends, nothing keeps a record of what decided it or what it produced. I cannot later show that a given network came from a given dataset and settings, and I cannot replay the run exactly with corvalith-cli. After each run I want the training window to offer a way to save a run record. It should identify the inputs by content: the network before the run, the dataset (including an unsaved one in the editor), and any separate validation and test files. It should also hold the settings, learning rate and momentum, the outcome, per-epoch errors, per-part errors and the resulting network.

Today TForm1::RunTraining builds everything itself. It calls SetRunSpeed, PrepareRunParts and constructs a TTrainingRun, then runs it with a pump and a display callback. It then reads the outcome text, Overflowed, Iterations and EpochMaxError straight off the run object, and the run object dies at the end of the block. Nothing about the inputs is captured. The dialog's choices, the network's state before training and the dataset bytes are all gone once the run starts mutating the net.

The inputs have to be captured before anything touches the network, so I build the starting record right after reading the dialog, before the datasets are loaded. The record holds the version, the SHA-256 of the net encoded as a net file, and the settings, speed and momentum. For the data there are two cases. If the dataset comes from the editor (DataSrc checked), I encode the editor's input and output matrices as the dataset file they would be saved as and hash those bytes. Otherwise I hash the file named in Edit3. Validation and test files get hashed by name too. A file that cannot be read, or an empty name, just leaves the hash empty. partFile and the run already report read failures, and the training-set file failing is not this code's concern.

Rather than keep the run loop inline and bolt recording onto it, I move the run itself into a shared RunAndRecord. It sets the speed, prepares the parts and runs. It collects each epoch's max error in the pump, and fills in epochs, stop state, outcome text, best epoch, per-part MSE measured on a clone, and the result hash. The CLI can then replay through the very same function, which is the point of "bit for bit". RunTraining then reads the outcome, iteration count and last epoch error from the record instead of from the run. The overflow flag comes back as the return value, and I keep the warning prompt. epochMaxError becomes the last of EpochErrors, or 0 when there are none. Inside RunAndRecord an overflowing epoch ends before its pump, so the missing error has to be appended afterwards, which the helper handles.

The record lives on the form as LastRunRecord so the save action can reach it. I move the starting record in just before running. If the run throws, I flush the view, reset LastRunRecord to an empty record so a half-filled one can never be saved, and rethrow. The Save button on Form7 is disabled when a run begins and enabled only after a run completes. If the dataset is refused, it stays disabled, because there is nothing meaningful to save.

Elsewhere, Form7 gains the SaveRecord button beside the outcome label. TForm1 gains SaveRunRecordClick, which asks for a .json name, writes RunRecordJson atomically and reports write errors. The new includes for dataset and net encoding, Sha256 and RecordedRun come in here. I still need to check that the button's clicked signal is actually connected to SaveRunRecordClick somewhere, and that CORVALITH_VERSION is available in this file.

Tests should pin down several things. The network hash is of the pre-run net, not the trained one. An editor dataset hashes the same as saving it to a file and hashing that. An unreadable validation path gives an empty hash rather than an error. EpochErrors has exactly Epochs entries, including on overflow. The button is disabled during and after a refused load and enabled after a finished run. And a run that throws leaves LastRunRecord empty.